An answer whose leading members come from a streaming object writer and whose remaining members sit in a JSON node tree has no direct way to be written. Today the header has to be built as a tree, or the text spliced by hand. The whole answer should be emitted as one compact object in one buffer, optionally followed by trailing text, without turning the header into a tree.

Today EmitJson writes a whole node tree, and JsonObjectWriter produces text through Text() (braces included) or AppendObjectTo. A writer's members cannot be placed inside another object, so callers probably rebuild the header as nodes or cut at the braces. I plan to give the writer a Members() view of its bytes without braces, plus Clear(). A new function then opens a brace, copies those bytes, and appends each member of the node as a quoted key, a colon and EmitTo in compact mode at depth 1. It closes the brace and appends end. I reserve room from WrittenBytes plus some slack so a large answer needs few reallocations. This reuses the existing emitter and needs no parsing or splicing of Text().

The comma rule is the delicate part. A comma goes before a node member when it is not the first one, or when the header is non-empty, so an empty writer or an empty node still gives valid JSON. Tests should cover an empty header with node members, a header with an empty node, both non-empty, and a non-empty end. They should also check that the result matches EmitJson of the equivalent merged tree.